System commands are still mostly missing. Today only the "$<number>=<value>" form that changes a setting is accepted, and every other "$" line is refused. The kernel needs its full system command table so that operators can use the other "$" commands. Commands that belong to subsystems not yet written, such as the file system, height map, tool-length commands and the system parameter report, should give a clean, predictable answer and must not break the build. Setting changes through "$<number>=<value>" must keep working as they do now.

This file holds the placeholder versions of kernel entry points whose modules do not exist yet. Right now it also holds kn_sys_exec. That version skips the '$', reads a run of decimal digits, and returns 3 if there are no digits, if the next character is not '=', or if the number is above 65535. Otherwise it passes the text after '=' to kn_setting_set and turns KN_BUSY into 8. That is the whole command surface today. The real system-command module is now ready, and the kernel header will pull in kn_sys.h in place of the bare prototype. So this placeholder has to go, or there will be two definitions of kn_sys_exec.

The real command table points at handlers from modules that are not built yet. Those are the tool module's TLR and TPW actions, a dozen file-system commands (the plain, all, rewind, dump, delete, mkdir, rmdir, format, info, mount, unmount and cwd variants), the height-map command, and the system parameter report. Each of them needs a definition before the program will link. I am adding them here, next to the existing placeholders for the same modules, and I am putting matching declarations in the kernel header. I could teach the command module to leave those entries out while their modules are missing. That would tie the table to the build state and spread placeholders across two files. Keeping every placeholder here means I only delete lines when a module arrives.

The return values need some care. Each file command and kn_hm_cmd returns 3, the code the old kn_sys_exec already used to refuse a line. From the operator's side, a command with no backing module looks the same as before. kn_tool_tpw also returns 3. kn_tool_tlr returns 0, so it quietly succeeds and does nothing. kn_param_report returns 0 and prints nothing, which matches kn_param_system knowing no parameters yet. kn_tool_tpw_job sets job->result to 38 and returns 1. I read that as the job finishing at once with an error, which fits kn_tool_job also returning 1. I still need to check that 38 is the error the command module expects here, and that the module treats 3 from a handler as a refusal and not as something else.

The argument types must match the declarations exactly. The file handlers take a mutable char pointer. kn_hm_cmd takes const text and a mutable value. kn_param_report takes const text. The unnamed parameters here must line up with those, or the compiler will reject the mismatch.

Tests should pin down several things. "$<number>=<value>" must still reach kn_setting_set through the real module. A busy result must still come back as 8. A malformed number or one above 65535 must still be refused. Each file command and the height-map command must answer 3. The parameter report must succeed and produce no output. A TPW run as a job must finish with result 38. Finally, the whole kernel must build and link with only one kn_sys_exec.